When the configuration is saved, a carried-over line for a directive whose first occurrence wins (a second statsdir, driftfile, broadcastdelay, logfile, logconfig, or an extra broadcastclient) is moved behind the record's own line of that directive. If that record line is followed directly by an empty statistics line, the carried line ends up in a different place on each save, so saving an unchanged file keeps changing it. Saving again with no changes should produce the same file, with the moved line placed where the next save would also put it.

Right now `CarryOverPlan::place` handles a carried line of a first-wins directive whose position is at or before the record's line of the same section by appending it to `after[recordLine]`. `render` then writes it directly after that generated line. The trouble is the generated line that follows. When it is the start of the statistics section and its text is empty, the output collector treats it as a droppable empty statistics line. When the saved file is read back, that empty line is just a blank line, and the carried line is placed relative to it differently. So the next save puts the carried line on the other side of the blank line, and the output keeps shifting.

I want the moved line placed after such an empty statistics line rather than between it and the record's line. That is where a re-read and re-save would put it anyway, so saving becomes stable. I'll add a small helper, `lineAfterRecordLine`, that returns `recordLine + 1`, or one further when that next line is the statistics section start and its generated text is empty. For this the plan needs the generated lines, so I'll keep a reference to `generated` as `m_generated`.

The moved lines now land "before" a generated position instead of "after" one. I could append them to the existing `before` vector, but the order would then depend on when `place` is called relative to other carried lines at that position. Under the current code, lines written after generated line i always come before the `before` lines of i+1. To keep that ordering, I'll give them their own vector, `movedBefore`, sized `generated.size() + 1`, and write it ahead of `before` at each position. The skip can push the target to one past the last generated line, so the end slot is needed. `render`'s loop then runs up to and including `generated.size()`. At each i it emits `movedBefore[i]` and `before[i]`, and breaks before touching `generated.at(i)` at the end. This replaces both the per-line `after` write and the trailing `before.last()`.

For edge cases, when the record line is the last generated line, `next` equals `generated.size()`. The comparison with `m_sectionStart[Statistics]` is checked before `m_generated.at(next)`, so that read only happens when the statistics section starts there. I still need to check that the statistics start can never equal `generated.size()` while being treated as a line, or `at` would go out of range. A non-empty statistics line is not skipped, and neither is any other following line, so behaviour there is the same as today. The header comment describing placement of carried first-wins lines should mention the empty statistics line.

A test should take a config where a duplicated first-wins directive (say a second driftfile) sits before or at the record's line, with the record line immediately followed by an empty statistics line. It should render, parse the result, render again, and assert both outputs are byte-identical and that the record's value still wins. A companion case with a non-empty statistics line, or none following, should confirm the carried line still sits directly behind the record's line.